The colour-picker button in qv::gui is still called CSkinColorBtn, with a class prefix and an abbreviation. Neighbouring widgets such as PngButton and MainWindow are being renamed to plain descriptive names. This one should match them, so the GUI code reads consistently.

CSkinColorBtn is a QAbstractButton. It shows a colour face, opens a palette popup of swatches plus an "other" button, and falls back to an automatic colour when the colour is invalid. The class itself is fine; only the name is out of step. The C prefix and the "Btn" abbreviation no longer fit, because sibling classes are becoming PngButton and MainWindow. I'll rename it to SkinColorButton. Behaviour stays identical: constructor, destructor, SetColour, the palette, and the paint and leave handlers.

A pure rename has to reach every spelling. That means the header declaration and its constructor and destructor, every out-of-line definition and member-pointer connect in the source, and the forward declaration in the window header. Both test files also name the class: the lighting-panel test's PickSwatch and the button's own test. I'll leave the test class name SkinColorBtnTest alone. The tests only need to keep compiling and passing unchanged in substance, which shows the rename altered nothing else. Because Q_OBJECT generates moc output keyed on the class name, a clean rebuild is probably needed.